File names with bytes that are not valid UTF-8, such as a Latin-1 "café", get mangled once they pass through the program's UTF-16 text, so the file cannot be opened or saved under its real name. Paths should round-trip byte for byte whatever the locale, while valid UTF-8 names still read as normal text. Separately, converting text to the locale codeset only reports whether something could not be represented. Callers also need to know where the first unrepresentable character is, so that an error message can point at it.

Today `ConvertToLocale` takes only a `bool* exact`, and it has three paths. Under a UTF-8 codeset it counts a character as lost when `NextCodePoint` yields `kReplacement` for a source unit that was not itself U+FFFD. When iconv cannot be opened, every code point at or above 0x80 becomes '?'. Otherwise it converts one character at a time through iconv and writes '?' on failure. In every case the caller learns only that something failed, not which character.

To report the position, I want one small helper that all three paths call. It clears `*exact` and, only while `*exact` is still true, stores the index in `*firstFailure`, so later failures never overwrite the first. The index has to be captured before `NextCodePoint` advances `i`, so that it names the UTF-16 start of the character, the high unit for a pair. When every character fits, `*firstFailure` is left untouched. `Utf16ToLocaleExact` gets the extra pointer with a default of nullptr, so existing callers keep compiling. `Utf16ToLocale` passes nullptr for both.

For paths, the locale is the wrong tool. Linux file names are bytes, and any decoder that maps bad input to U+FFFD throws information away. I want a mapping that ignores the locale entirely. Well-formed UTF-8 becomes the characters it encodes, and every other byte B becomes the lone low surrogate U+DC00 + B. Only B from 0x80 to 0xFF can land there, because ASCII is always taken as-is. The reverse maps U+DC80..U+DCFF back to the single byte and writes everything else as UTF-8. Any other lone surrogate, for example U+D800, cannot come from a name, so it comes out as U+FFFD.

The well-formedness check must be strict, or the round trip breaks. If I accepted the encoded surrogate ED B2 80, it would decode to U+DC80, and the reverse would write a single 0x80, so the name would not come back. Overlong forms such as C0 AF, and sequences past U+10FFFF such as F4 90 80 80, would likewise not re-encode to the same bytes. So leads C0, C1 and F5 and above are rejected, and the first continuation byte is range-limited for E0, ED, F0 and F4. A sequence cut short by the end of the string counts as malformed. When a sequence is rejected, only the lead byte is escaped and the scan moves on one byte. A following continuation byte is never a valid lead, so it gets escaped in turn. A literal EF BF BD is well-formed and round-trips as U+FFFD.

Both new functions need declarations with a comment explaining the mapping. The code that takes names from the command line, file dialogs and the settings file probably still needs a look, so that it uses this mapping instead of the locale conversion. Shown to a user, an escaped byte is just an odd character, which seems acceptable. Error output elsewhere escapes control characters anyway.

Tests should run under the "C" locale to show the locale plays no part. They should exhaustively round-trip every two-byte prefix followed by 'x', plus named cases: a Latin-1 byte, an encoded surrogate, a cut-off sequence, a four-byte emoji, a sequence past U+10FFFF, an overlong form and a literal U+FFFD. Exact mappings are worth pinning too: "Einstellung-ü" in UTF-8 decodes to the real ü, "caf\xE9" gives U+DCE9, and a lone D800 writes EF BF BD. For the position, "uid Müller 露" should report index 5 with output "uid M?ller ?". A clean string should leave the index alone, and under C.UTF-8 a lone U+DC00 at index 2 should report 2.